The benchmark reports one "longest gap between event-loop runs" figure. It is reset once before the save timing and then read at the end, so it mixes the save runs with the clipboard-text build runs and cannot say which of the two blocked the event loop. We need a separate longest gap for saving and for building the copy text. Each should cover only that operation, so a stall can be traced to the code that causes it.

Today `host.pump().resetLongestGap()` runs once, before the `bestOfThree` save timing. `longestGapMs()` is read only at the very end, in the printf. Whatever happens in between counts toward that one number: the three save runs, the file removals, the translation step, and the three `BuildClipboardText` runs. Both the save path (the line encoder writing blocks to a QSaveFile) and the text builder are being reworked. I want to see each one's worst responsiveness on its own. A single merged maximum hides which path regressed.

I'll reset the gap at the start of each timed lambda invocation and read it right after the operation. I keep the maximum across the three repetitions in `saveGapMs` and `buildGapMs`. I deliberately don't take the gap from the best-timed run only: the worst gap over all runs is the honest figure for responsiveness. Resetting inside the lambda, after `QFile::remove` in the save case, keeps the file deletion and anything between benchmarks out of the measurement. The output line becomes one line that gives both values, save first and then copy. The exit status logic doesn't depend on the gap, so that stays as it is.

A quick run should show both values printed. Neither should grow when the other operation is slow. A deliberately slow save, for example, should raise only the save figure.